When a list that has been given a gone-trail is copied or assigned, the copy also writes the indexes it takes out into that trail. This fills the recorded build with removals that never happened in the list being recorded. Only the list that was actually given the trail should record into it. A copy should record nothing until it is given a trail of its own. A list that is assigned to should keep the trail it already had.

Today the trail is a raw pointer, m_pTrail, and the list's copy constructor and assignment operator copy it member by member. MarkGone pushes into whatever m_pTrail points at. So a copy made from a recording list, or a list assigned from one, pushes its removals into the original's vector. Assignment has a second problem: it overwrites the target's own trail with the source's. Writing a full copy constructor and assignment operator for the list would fix both, but then every other member has to be copied by hand, and that is easy to break later.

Instead I'll wrap the pointer in a small struct whose copy constructor starts at null and whose assignment does nothing. Every other member keeps its default copying. SetGoneTrail and MarkGone then need to use m_trail.to. The test should check four things:
- A copy-constructed list records nothing into the trail.
- A list assigned from the recording list records nothing into it either.
- The recording list still records its own removals.
- After the recording list is assigned from another list, it keeps its trail and goes on recording.